When damage early in a Matroska file shifts the data after it, entries in the index (SeekHead or Cues) that point at the shifted elements miss their targets. The report then places the first data damage at the index rather than where the bytes were actually lost. The report should instead name the real damage location. Index-entry misses should only lead the report when nothing else explains them.

Today decide() takes walk.first(DamageKind::Data) as the data damage to report. An index sits early in the file, so a pointer miss flagged there by checkPointers comes before the true damage, even though lost or repeated bytes further on caused that miss. In the Matroska checker I will skip pointers whose target lies past the start of the first damaged stretch. The misses that remain get their own unit, DamageUnit::Index, which damageUnitName prints as "index entry". This keeps them separate from ordinary Element damage.

In decide() I look for the first Data stretch whose unit is not Index. I fall back to walk.first only when there is none and firstDamageAt is negative. I prefer this to simply reordering stretches, which would lose the index evidence. Tests should pin down two cases. With a cut or dropped span mid-file plus stale Cues, the report names the later damage. With only a bad index entry, it still names the index.